The demo world has no one to talk to or trade with. Its neutral scientist cannot hold a conversation, and there is no merchant, so dialogue and trading cannot be tried in the demo. The players also start with no kit to equip. Wanted: a talking scientist who will not trade, and a trader near the gate who sells potions and bullets.

Today the demo creature templates declare the tutorial player, the new-game player, a hostile scientist and a neutral scientist. Each is a soldier record with its rules record, and the only item anyone carries is the weapon put into the current hand. Nothing links a creature to a dialogue script. To show talking and trading I need a trader template and names for two dialogue scripts: one for the trader and one for the scientist. Those names belong beside the template names in this header, because the creature writer, the map placement and the dialogue writer all refer to them. Keeping them as constexpr strings here avoids string literals drifting out of step across files.

The dialogue writer produces the scripts themselves, so the names must match exactly what it writes. I am also splitting item creation out of Arm so that backpack stock can reuse it. The players' kit is shared by matching both player kinds. A test should check three things: the trader template loads with its dialogue and trades, the scientist talks but refuses trade, and the stocked counts land in the inventories.